When a damaged compound (OLE) file is opened, libgsf often does not fail outright. It prints GLib warnings or criticals to the console and hands back a root, an entry or stream data that is only partly valid. Our code takes these results as good. A corrupt file can then load silently, or produce noise on stderr, when it should be rejected. Any such complaint while opening the file or reading a stream should count as a format error, with the same German messages we already use.

Right now the CompoundFile constructor throws FormatError only when gsf_input_memory_new or gsf_infile_msole_new returns null. readStream throws only when gsf_input_read returns false. hasStorage and hasStream just open the path and check the entry type. libgsf reports a lot of structural damage (bad sector chains, odd directory entries) through g_warning or g_critical and still returns an object. So we miss those cases, and the messages go straight to the terminal.

The project probably has, or now gets, a GlibMessages helper that captures GLib log output for its own lifetime and reports through any() whether something was logged. I scope one in the constructor, in the two has* queries and in readStream. In the constructor, a complaint plus a non-null m_root now means I must unref m_root before m_input and then throw, so the failure path grows a release step for the root. In readStream, I unref the entry before checking complaints, so throwing does not leak it. In hasStorage and hasStream I only capture the messages so they do not leak out. I do not turn them into exceptions, because those functions answer yes or no and should keep working on partly damaged files.

I chose this over checking GError, because msole_new's GError is not what carries these diagnostics. I also need to confirm that GlibMessages restores the previous handler and copes with nesting, since open() may run inside another capture. Tests should cover three things. A crafted file that triggers a libgsf warning must be rejected with the structure message. A stream whose read emits a warning must raise the stream message. A clean file must still open and read without exceptions.